The program computes the beam's statics but never shows the support reactions. A user sizing the supports, or passing loads on to the structure below, has to work them out by hand. I want the reactions available from the menu and toolbar as a "Реакции опор" command, and in the command-line text and JSON output. They must always match the current beam.

The workspace class WindowModels holds the models behind each window, such as Design and the last RecalcOutcome. Nothing there keeps the support reactions. I'll add a ReactionsDialog member, Reactions, next to Design, so the desktop ReactionsWindow and the command-line runner read the same result. The desktop wiring, the Command and CommandPicture values, the menu entry and the toolbar pictogram are all needed alongside this. The Design/Reactions group boundary in EndsGroup moves to Reactions.

The reactions are derived from the beam, so they must never go stale. Workspace::Recalculate clears Reactions before the try, because a cell error throws out of that block. It calls Reactions.Update(Beam) only once the run has returned. Whether Update behaves sensibly after a StoppedUnstable run still needs a look. A test should check that a failed conversion leaves Reactions empty and that a good run fills them left to right. The JSON keys and the imbalance message also need to be pinned down.